Several tests fake a device that refuses a login, and each one repeats its own inline 401 reply with a Basic challenge. The fake device helpers should provide this reply once, so every test uses the same refusal and a later change happens in one place.

At present, the sheet dialog test that loads a column of devices builds its refusing server from a local lambda. The lambda returns status 401 with a `WWW-Authenticate: Basic realm="device"` header, and the test declares `using Reply` only to write that lambda. The same reply appears in the sites command tests, the render command tests, the upload dialog tests, as `basicChallenge()` in the device session tests, and inside `FakeDevices::rest`. I want one function in FakeDevices for it. I give it a request parameter with a default. That way it can be passed straight to `setHandler`, and scripts, inline handlers and `rest` itself can still call it with no argument.

Here, the handler becomes `FakeDevices::loginRefused` and the unused `Reply` alias goes. Each test should keep checking what it already checks: the refusing device fails, and the table, report and load history record that failure.